A precise local `now` pays for a full instant read and a zone lookup on every call. A profiler reads it at every traced call, so this cost shows up in its overhead. Repeated precise local readings within the same second should cost little more than reading the clock. The result must stay identical to what the full conversion gives, and a zone change must still be noticed.

Today the platform header offers only get_instant, which reads CLOCK_REALTIME and then finds the local offset for that second. zone_changed only tells the next reading to look at the zone again. A caller that wants to reuse work done for one second cannot get the raw clock reading without the offset lookup. It also cannot tell whether a zone change happened between two readings. I am splitting the reading into two parts. read_clock returns seconds and nanoseconds. offset_at(second) gives the offset exactly as get_instant finds it. I am also adding zone_epoch, a counter that moves at every zone_changed.

A caller can then cache the converted second, keyed on the second and the epoch, and skip both the offset lookup and the full conversion on a hit. Keying on the epoch rather than on the offset value avoids looking up the offset at all on the fast path. A test should check that readings inside one second match of_instant exactly. It should also check that a TZ change within the same second is picked up, and that a new second is handled correctly.